A frameless popup that exactly covers one monitor should behave like a Windows full-screen window, and today it does not. It does not take the keyboard focus, and the keys typed while it shows go to its owner. Windows have no OnKeyDown/OnChar, OnSetFocus/OnKillFocus or PostNcDestroy to override, so a popup cannot read its keys or delete itself once its window has gone. When the owner is destroyed, its owned windows are only hidden. When an active popup closes, the owner does not get the activation back. All of this should work the way MFC code expects.

Right now, CWnd::DestroyWindow only hides the owner's top-level children before WidgetDestroyed runs OnDestroy and the widget is scheduled with deleteLater. Those children stay alive as objects and hear that their window has gone only through the OnDestroy that WidgetDestroyed passes down to them. WidgetDestroyed clears m_pRouter and m_pWidget at once. That means nothing is left to report the moment the widget actually disappears, and that moment is where MFC calls PostNcDestroy. A popup that does `delete this` there has no hook, which is a real gap.

To give it one, the router should stay known until the widget's destructor runs. WidgetDestroyed will still detach the router but keep the pointer, and clear only m_pWidget. A separate WidgetGone then clears the router, the widget and the dying widget and calls PostNcDestroy. The router probably calls it from the widget's destruction, and I still need to check that path. Because the widget is already in its destructor at that point, WidgetGone must drop m_pDyingWidget too, so nothing deletes it a second time.

The destructor is the opposite case: the object is going first, so PostNcDestroy must not come. I use the router's Forget instead of Detach so the widget dying later does not call back into a dead object. I also null m_pWidget and m_pDyingWidget before deleting the saved pointers, so anything reached during those deletes finds this window already empty.

For owned windows I considered keeping the hide and deleting the child objects. That would not match the system, which destroys owned windows without running their own DestroyWindow override. So each owned top-level child gets CWnd::DestroyWindow, called non-virtually. That gives it OnDestroy now and, once its widget really goes (with the owner's or its own deleteLater), PostNcDestroy. I iterate over a copy of m_children, because handlers run inside the loop and may change the list. Activation needs care as well. Before hiding, I note whether the widget is active and which window owns it. If it was active and that owner is still visible, I activate the owner afterwards, as Windows does.

Keys get a RouteKey helper. It calls OnKeyDown, then OnChar when there is a character. The base versions set m_bKeyToDefault, so a handler that defers to them leaves the key to default handling such as a dialog's Esc and Enter. It returns whether any handler took the key. The header gains these virtuals together with OnSetFocus/OnKillFocus and the flag. Create now passes the creation rectangle to OwnedWindow::Attach. Attach compares it with the monitors from ScreenMetrics to decide whether the popup is frameless and monitor-sized. In that case the popup takes strong focus, activates when shown, and receives the key presses that reach its owner while it is visible.

The test should use a fixed single 320×240 monitor. A popup one pixel short must not steal the owner's Esc, and after DestroyWindow plus deferred deletes it must log only "gone". A full-size popup must become active and receive Esc sent to the owner and an 'a' sent to itself, while F1 still reaches the frame's help. It must log a kill focus when the owner is reactivated. Destroying the frame must end the log with the popup's "gone".